The JPEG decode benchmark suite still runs a case that decodes the photo at every reduction from one to eight eighths and then smoothly stretches each result to the 1920×1080 screen, timing it with whole-process CPU time. That case already made its point: the steps the decoder skips cost more than the whole picture. It now only lengthens runs and clutters the results. Please retire it, keeping the whole, reduced-for-screen and Qt-reader benchmarks.

BM_DecodeAndStretchAtEighths runs DecodeJpegAtEighths over a DenseRange of 1 to 8, so it makes eight entries. Each one calls QImage::scaled with SmoothTransformation to kScreen. Because that stretch runs on Qt's worker threads, the main thread's CPU time undercounts it. So the benchmark sums std::clock deltas through the ProcessSeconds helper and reports a cpu_ms counter, plus width and height counters. Its comment gives the conclusion it was built to show: the decode steps that DecodeJpeg leaves out cost more than the whole picture. With that settled, the case adds eight slow runs of a 6000×4000 photo and an odd counter-based measurement that the other benchmarks do not use. I could leave it in behind a filter or shrink the range, but the sweep has no ongoing job, so removing it is cleaner.

Removing it makes ProcessSeconds unused, and that helper was the only thing needing std::clock and CLOCKS_PER_SEC. So the helper and the ctime include go too. kScreen and Photo() are still used by the remaining benchmarks, so they stay. BM_DecodeWhole, BM_DecodeReducedForScreen and BM_QtReaderScaledForScreen stay registered with millisecond units, in their current order. Whether DecodeJpegAtEighths still has other callers is worth a look, though it can stay either way. There is nothing new to test. The suite only needs to build and list the three remaining benchmarks.